Players who saved a career with an older build find it gone after updating. Those builds kept each store as an index file plus one file per record in the handset folder. The current build only looks for its record database there, so it either reports that nothing is saved or starts an empty one beside the old files. The first time no database exists but old files do, the saved career should be brought across unchanged and play on as the same career. The old files should be kept somewhere safe rather than deleted. An existing database must always take precedence.

Today `databaseFor` calls `fileIdentity` only when `create` is false, and returns nullptr if the database file is missing. With `create` true, `openDatabase` makes a fresh, empty database. Neither path looks at the folder's other contents. An older build's career, stored as "rms_<store>.rms" index files and "rms_<store>.rms_r<id>.rms" record files, therefore looks like no save at all. Once the new database exists, those files are never consulted again. The moment to import is exactly when the database file is absent. I make the check `!fileIdentity(...) && !importOldStores(path) && !create`. A present database short-circuits and wins. A successful import leaves a file for `openDatabase` to open even when `create` is false. A folder with nothing to import falls through to the old behaviour.

For the import I read the folder with opendir and keep regular files whose lower-cased name starts with "rms_" and either ends in ".rms" or contains ".rms.". The second form is a write that was cut short. I exclude anything starting with `kRecordDatabaseName` so the database and its sidecars are never taken for old files. Names are matched case-insensitively through a lower-case map, because the older layout's case is probably not reliable across file systems. The store name written into the `stores` and `records` tables is the lower-cased one.

Each index is read as big-endian 32-bit words: the last id, the count, then the ids. I keep whatever a damaged index still holds. Reading stops when the next id would run past the file. Ids below 1 or without a record file are skipped. `last_id` becomes the larger of the stored value (floored at 0) and the highest id copied, so new records never reuse an id. Record bytes go in as they are, with an empty blob rather than NULL for empty files. Record and temporary-ending files are not treated as indexes, but they are still moved aside with the rest.

Everything runs in one `BEGIN IMMEDIATE` transaction that also creates the tables and sets `user_version` to `kRecordDatabaseLayout`, so a half-imported database cannot exist. On any failure I set a `RecordProblem::Other` problem carrying sqlite's message. I close the handle, remove the database file and its -wal and -shm, and leave the old files in place so a later launch can retry. On success the old files move into a folder named "rms_imported-<stamp>". Keeping the "rms_" prefix probably keeps them inside whatever already treats rms_-prefixed entries as saved data. I then log the count and destination.

The date stamp that `setRecordDatabaseAside` builds inline is needed again here. I pull it out into `stampNow` and have both call it, so the set-aside name format stays as it was. Another approach the code suggests is teaching `openDatabase` to read the old layout lazily. That would keep two formats alive indefinitely, while a one-time copy lets every other path deal only with the database.

The test should save a full career, capture every row, close the databases, and delete the database with its sidecars. It then writes the older layout from those rows, with big-endian indexes and one file per record. Loading again should give identical statics and identical rows. No ".rms" files should remain in the folder, and a directory should now hold them. A second case should show that when a database is already present, it is used and the old files stay where they are.